The soundness check for PST items can say "Sound" for an item that libpst will still choke on. It only inspects the recipient and attachment subnodes that our own reading of the item's tables points to. libpst resolves attachments by its own reading of the attachment table and searches the item's whole subnode tree. A damaged table can therefore steer it to some other subnode, even id 0. Any subnode that libpst might treat as a property context or a table needs to be verified, whether or not a row names it. Otherwise damaged items are passed along as sound.

Today the verdict for a node works by signature. A 0xBC property context is Sound when checkObject passes on the node itself. For an unlisted 0x7C table, the subnodes are read, nestedSubnodesSound and checkTable run, and then checkRecipientsAndAttachments follows the rows of the recipient and attachment tables. The only subnodes that get examined are the ones those rows name, as we read them. The 0xBC branch looks at no subnodes at all.

That gap is the problem. libpst does not read the attachment table the way we do. If the table is damaged, its row can name a different subnode id, and libpst looks that id up anywhere in the subnode tree. It could land on a subnode we never opened and parse it as a property context or table. That subnode being broken is exactly what we are supposed to flag. So rather than trying to predict which id libpst would derive from damaged bytes, I will check every subnode in the tree that libpst could take for a structure.

I'll add a recursive pass, everyStructureSound, over a subnode list. For each entry it reads the first data block and looks at byte 2 for the 0xEC heap signature and at byte 3 for the client signature. A 0xBC subnode goes through checkSubnodeObject, and a 0x7C subnode goes through checkSubnodeTable with the current list as its outer context. Then, if the entry has its own subnode tree, the pass reads it with m_source.readSubnodes and recurses, bounded by kMaxSubnodeNesting. A failed read or exceeding the nesting limit counts as damage, not as a skip, because libpst would probably descend there too. The pass runs after the existing checks in the table branch, and after checkObject plus a successful subnodes() call in the object branch.

The first block has to come from where libpst reads a heap's signature, which for a multi-block data tree is through the XBLOCK or XXBLOCK. So I need a helper, firstDataBlock. If the id lacks the internal bit (0x02), it reads the block directly. Otherwise it requires a 0x01 type byte, an entry count of at least 1 (le16 at offset 2) and enough bytes for the first entry at offset 8. That entry is 8 bytes wide or 4 bytes otherwise, read with le64 or le32. It recurses with a level budget of 2, enough for XXBLOCK → XBLOCK → data. Anything unreadable comes back empty, and empty is treated as "not a heap", so the subnode is not judged as a structure. That is acceptable because libpst would not recognise a heap there either.

Going over the whole tree means the same property context is often reached twice: once through its attachment row and once through the tree pass. To avoid redoing checkObject, checkSubnodeObject will record successful (data, sub) pairs in a QSet and return early on a hit. Only successes are cached, so a failure is always recomputed, and the cache cannot hide damage. The key includes the subnode tree id because the same data block with different subnodes resolves values differently. This requires the QPair and QSet includes. Tables are not cached; their cost seems modest, but that is worth revisiting.

Tests should cover several cases. A message whose attachment table is intact but which carries an extra, unreferenced broken 0xBC subnode must now be Damaged. The same goes for a broken 0x7C subnode nested one level down, and for one reached only through an XBLOCK's first data block. A clean message with attachments must stay Sound. A standalone 0xBC node with a broken subnode must be Damaged. Subnodes without the 0xEC signature must not affect the verdict.